The storage messages sometimes say things that are untrue or leave things out. When a kept deal from an earlier run is set aside, the message always claims the file went to "name.set-aside", even when the move failed. It also lumps every mismatch into one vague "belongs to other scores" reason, and it calls an unreadable file damaged. Folder-fault warnings do not say that the deal in progress will be lost on close. A pipe or device in place of a file gets no clear reason. A history that could not be created is reported as a read-only file. The player should always be told what actually happened and why.

Today `KeptDealSetAside` takes only the file and one of three reasons: `Damaged`, `Newer`, `OtherScores`. It always ends by saying the file was set aside as `%1.set-aside` and that the game starts as usual. That sentence is hard-coded. If the rename fails, or the set-aside file gets a name of its own beside earlier ones, the message is wrong. The caller in the form code also folds an unreadable file into `Damaged`. It picks `OtherScores` both when the score file name differs and when the same score file simply holds different numbers, so the player cannot tell a hand-edited score file from a folder that belongs elsewhere.

I will widen the signature to carry what the caller now knows. That means the read error, the name the file actually got, and the error if the move failed, with an empty name meaning it was not moved. The reasons split into `Unreadable`, `ScoresChanged` and `OtherScoreFile`. `Unreadable` reuses `ReasonInWords` on the read error, with `kebda::SystemReason` giving the fallback text. The closing sentence is built from the outcome. Either it names the real file, or it says the move failed and that the warning will come back at the next start, with the reason. I keep one `show_` call, so there is still exactly one message. I could instead have kept the three-way enum and guessed the wording, but the whole point is a message that is true, so the caller has to pass facts in.

`ReasonInWords` gains two cases. One is `kebda::NotAPlainFile`, which probably comes from the whole-file reader and so needs the `game/WholeFile.h` include. The other is `EFBIG`, for a file far larger than any file Kebda writes. `HistoryReason` gets `HistoryProblem::NotAPlainFile`, which the history's `Open` now reports. It fires when the database or one of SQLite's side files (-wal, -shm, -journal) is a pipe, socket or device. The detail is the offending file name, so the text uses `%1` with `detail`.

The two folder-fault texts in `TellFolderFault`, for a full disk and an unwritable folder, must now also warn that the deal in progress will not survive closing the window. Keeping it needs the same folder. `NoHistoryText` has a subtle case. `ReadOnly` on a path that does not exist means the folder refused to create the history, not that a file is read-only. I check `QFileInfo::exists(path)` and word that case as an unwritable folder. Every other problem falls through to `HistoryReason` as before.

Other parts need to change along with this. The header's enum and declaration must match. The form's `ContinueKeptDeal` must pass `kept.Error` and the `SetAsideOutcome` from `keeping_->SetAside()`. The other reported changes cover the history's pre-open `stat` check and the new enum value. All the strings are in Hungarian under `tr`, so any translation files probably need a look.

Tests should pin down a few things. Each set-aside reason should produce exactly one message naming its actual cause. The reported set-aside name should be the one that exists on disk, alongside earlier set-aside files. A failed move should produce the "could not set aside" wording. On the history side, a FIFO in place of the database or one of its side files, or a symlink to /dev/zero, should fail `Open` with `NotAPlainFile` instead of hanging.